Two copies of the "nearest site to a position" search exist: a side-filtered one in the turn code that makes units for situation records, and the general one in the road code. They can drift apart, and the road version cannot be limited to one side. I want one shared search that can optionally count only one side's sites. A unit made for a record must still never be placed at another side's site.

Today `unit_for`, when no free unit fits a record, calls `create_units` with a site found by the local `closest_site_of`. That helper walks `tgts_start`, skips sites whose `allegiance` differs from the record's side, and keeps the closest one. It starts from a best distance of 10000 and returns at once on any hit closer than 6. Its comment says the early return copies what the plain nearest-site search does. Apart from the side check, it repeats `closest_site` in the roads code. I will add an optional side argument to `closest_site` with a default of -1. When the side is 0 or higher, sites of other sides are skipped, so existing callers behave as before. `unit_for` then calls `closest_site(r.pos, r.alleg)`, and the local helper goes away. The file needs the roads header for this.

I need to confirm the shared loop has the same early return within 6 sectors. If it does, unit placement stays exactly as it is now. If no site of the side exists, the search still returns null, as it does today. What `create_units` does with a null site should get a look. Either way, `unit_for` already returns null when the count does not grow by one. A test should place a record of one side near an enemy site and check that the new unit goes to the nearest site of its own side. A second test should check that calling with no side still finds the nearest site of any side.